Computing a value that reads an odds text with its blanks trimmed falls back to re-reading the text whenever any byte beyond ASCII appears anywhere in it, such as a trailing ideographic space or stray bytes after the number. Only texts whose reading can actually change should be re-read. Results must stay exactly the same.

Today TrimmedValue scans every byte of the cell's text, and on the first byte at or above 0x80 it returns text::OddsValue(text::Trim(text)); otherwise it takes cell.value(). That test is broader than it needs to be. By my reading, Val already passes over leading blanks and tabs, and trimming does not touch the number or anything in front of it. So a non-ASCII byte after the number, as in "5.0\u3000", "5.0\xff" or "5.\u3000" "0", cannot change the result. Only the first byte after the leading blanks and tabs matters. I plan to skip spaces and tabs over a string_view and re-read only when the next byte is beyond ASCII, casting to unsigned char before comparing.

The edge cases I need to cover are blanks mixed with ideographic spaces (" \u3000 5.0", "\u3000\t5.0"), malformed or truncated sequences ("\xff" "5.0", " \xe3\x80" "5.0"), and texts made only of blanks or non-numbers ("\u3000", "", "ﾄﾘｹｼ"). The wide-share test should build each of these texts as a wide odds text. It should then check WideShare against text::Val(text::Trim(t)) and count a share only when that value is positive.